The C++ sources and tests in this repository do not follow one consistent layout. Some lines run past the column limit and others are wrapped well short of it. Aggregate initialiser tables have uneven column alignment. Trailing comments on struct fields are aligned in some places and not in others. Access specifiers and case labels are indented differently from file to file. The code should be brought into line with the project's formatter settings, so that running the formatter over the tree changes nothing. That keeps later diffs small and keeps reviews on what matters. Behaviour must not change.

This file is a unit test file. It covers chroma bounds, the palette lookup table, and HUD icon shapes. The Chroma.Bounds case table is packed four entries per row, with a short trailing row. In PaletteLut.EdgeCases, the loop that fills the all-chroma palette is a single line with three comma-joined assignments, and it runs well past the limit. The switch inside the `inside` lambda in HudIcon.ShapesInTheirBox indents its case labels one level deeper than the switch. None of this is wrong as code. It only disagrees with what the formatter produces under the project's configuration.

Judging by the companion files, the configuration probably has a column limit of about 120. Case labels go flush with the switch, access specifiers get a two-space indent, trailing comments are aligned, and short functions may collapse to one line. I'd rather run the formatter over the whole tree than hand-edit each spot. Editing by hand would be slow and would miss places. It would also leave the tree out of step the next time someone runs the tool. So in this file the case table reflows to five entries per row, with the columns realigned. The long palette loop breaks after its header. The continuation of the comma expression gets the tool's extra indent. The switch cases move out one level. Elsewhere, long declarations and initialisers wrap, and struct comments realign. Over-wrapped parameter lists join back up wherever they fit.

The one thing to watch is that every change stays purely about whitespace and line breaks. Breaking the comma expression keeps it one statement under the `for` without braces, so all three assignments still run on each pass. Reflowing the case table must keep the same fourteen entries in the same order, because each entry's trace label comes from its values. The switch's fall-through and default behaviour does not change, since only the indentation moves.

No new test is needed. The existing tests are the check. They should build and pass unchanged after reformatting, with the same case lists and the same expected values. After the formatter runs, running it again over the sources should leave nothing to change. I'll confirm that before calling this done.